The settings profile is read back without any check on the size of integer values. A hand-edited or damaged profile can hold numbers the program never writes, and they go straight into the settings. Examples are a port of 2147483647, a decimal-place count of 7, a flag of 2, a mode outside its list, a monitoring interval of 0, or window corners so far apart that subtracting them overflows. Every integer setting that has a meaningful range should be brought into that range when read. Typing an out-of-range value for such a setting should be refused. Nothing downstream should ever compute with an impossible value.

Today every integer key in buildTable is a plain entry. Its only description is the section, the name, the member, an optional format and, for some keys, a save-only mark. In loadValue the integer lambda returns whatever parseInteger gives, or the fallback when parsing fails, and does no bounds check. In setFromText any text that parses as an integer is accepted. So the Key table parses values correctly but says nothing about which values make sense. The profile store's own readInteger, used for the window rectangle and the graph flags, has the same gap. The cause is simply that no key carries its range, so nothing downstream can check one.

I want the range to live in the table, next to the name, so that loading and typed entry both read it from one place. Each Key gets a minimum and a maximum. Two small helpers keep the table readable. ranged sets the bounds on a key, and flag is ranged 0 to 1, which fits the many b-prefixed and on/off keys. The defaults for minimum and maximum in the Key struct still need a look. They must span the whole int range, so that unranged keys such as Repeat, ChainLoop, Machine, Ext and the real-valued keys behave exactly as before, and so std::clamp never sees a minimum above its maximum. I leave Interface and Maker unranged on purpose. They name kinds of link, and a kind the program does not know is better reported by the link that meets it than silently moved to a neighbour.

The bounds come from what each key means. Port is 0 to 255 and Address 0 to 30. The decimal-place keys get their own small ranges. UnitSoft and UnitHard run from UnitMs to UnitH. ModeChSoft runs from ModeCV to ModeCRCV. ModeChHard is narrower, ModeCC to ModeCR, because Hardware Control runs CC and CR only. MonitorTime is 500 to 600000, CutMin 0 to 59 and CutHour 0 to 1000. The four window corners take ±kWindowCoordinateLimit. A corner pair such as INT_MIN and INT_MAX otherwise overflows when a size is computed from them, so the limit has to keep any difference within int.

There are two places a value arrives, and they should differ. On load I clamp rather than fall back to the default, so a stored 99 for Address becomes 30. The file is what the user has, and the nearest valid value is usually closer to intent than a reset. When the value is typed, setFromText should instead refuse: it drops the parsed integer when it is out of range, and the call returns false just as it does for unparsable text, so the setting keeps its previous value. A value that does not parse still takes the fallback on load, unchanged. saveOnly keys are still ignored on load as before.

The profile store's readInteger needs the same treatment, since it does not go through the table. It takes a minimum and a maximum, with a flag wrapper for the graph's bLineY, bTimeMax, bValueMax and bValueMin. A corner wrapper uses the same coordinate limit for loadWindowRect.

Tests should pin down both directions. Loading a profile with extreme stored values, INT_MIN, INT_MAX and values just past a bound, must yield the clamped value for each ranged key, including per-channel slots like ModeChHard2 or RangeCC4. setFromText must reject 256 for Port, 60 for CutMin, 499 for MonitorTime and 0 for ModeChHard, while leaving defaults untouched and still accepting a boundary value like 255. The existing round-trip test writes n as every integer, so it must instead choose integers inside each key's range.